If sending a support ticket ends with an unknown outcome (the server may or may not have made it) and the user closes the support screen, reopens it and sends the same form again, the retry goes out as a new request. That can create a second ticket. The retry should reach the first attempt's ticket whether it comes from the same screen or a freshly opened one.

After an unknown outcome, the user's ticket list should also refresh straight away. That way a ticket that did get made shows up before the user decides to send again.

Right now the controller keeps its own `m_creationId` helper. Its `idFor(content)` hands back the same request id for the same subject, category and description until `confirm()` is called. Alongside it sits `m_unsettledId`, a plain string holding the id of an attempt whose outcome is unknown. Both live only as long as the controller. Once the screen is closed and reopened, a new controller produces a fresh id for identical content. The backend then sees a new request, not a repeat of the lost one, and may make a second ticket.

A smaller gap: the confirmation after a successful write only happens while `guard.alive()`. If the screen goes away while the write is in flight, the id is never marked as used.

My plan is to move the id out of the controller into a store tied to the backend client, reached through `creationRequestsOf(backend)` and held as `m_creations`. I ask it for a request by kind and content, using `"supportTicket"` plus the joined content. It probably outlives any one screen, so a reopened screen gets the same id back for the same form.

The unsettled attempt becomes an optional request instead of a string id. That lets me both read its `id()` for `findTicketByRequestId` and `confirm()` it once the earlier ticket is found. When it is settled I take it out with `std::exchange`. That clears the member before the `co_await load()`, which matters because the controller may be gone after one.

On success I call `request.confirm()` regardless of the guard, since the request object no longer depends on the controller. Only the reset of `m_unsettled` stays behind `guard.alive()`. The other writers, namely subject save and activation, the reply in the ticket dialog, and question sources, are moving to the same store. So I keep the pattern consistent and adopt the `CheckedWrite steps(*this)` constructor form that now carries the owner.

After an unknown outcome I `co_await load()`, so "طلباتي" shows the ticket if it was made. This happens after the refusal text and the unsettled state are set, and after the guard check earlier in the function, so it does not run on a destroyed controller.

The answer-lost case still resets the unsettled request, because that write is known not to have gone. Edited content after an unknown outcome still goes through the lookup first. If the lookup fails, nothing is sent, as before.

Tests should cover the following:
- An unknown outcome, then a new controller on the same backend sending identical content, reuses the same request id.
- Different content gets a different id.
- After a confirmed success, the same content gets a fresh id.
- A write that succeeds after the controller is destroyed still confirms its request.
- An unknown outcome triggers a reload of the ticket list.
- When the form is edited and the earlier ticket is found, that earlier request is confirmed and the edited form is not sent.